Container detection currently reads the last sector of every image that lacks a recognisable header, just to check for a fixed-VHD footer. For raw images taken from failing disks, that is one more read of a sector that may be bad. Only look for a fixed-VHD footer when the file is named as a VHD, and leave other headerless images treated as raw.

In detectContainer, the first 512 bytes are read into head and checked against the VMDK, VHDX and VHD cookie magics. When none of them match, the final else branch seeks to the end with lseek and reads a tail sector to look for a fixed-VHD footer. That last step runs for every plain raw image. Raw images are exactly where I expect dumps of damaged media, so the extra read of the last sector is unwelcome. Skipping the footer probe is cheap to accept. A fixed VHD read as raw is just its disk with one extra sector at the end, so a misnamed one still opens, only slightly too long.

I'll make the footer probe conditional on the path's extension being ".vhd". I'll compare case-insensitively, since names like .VHD are common, and lower-case the characters through unsigned char before std::tolower; that needs <cctype>. Checking the extension is better than tightening the existing size guard, because size tells nothing about whether the file is a VHD. Tests should cover three cases: a fixed VHD named .vhd and one named .VHD are still detected as Vhd, and the same bytes under another name come back as raw with no tail read.